Card job lines for a category page are built in two passes. First the card links are collected into a list. Then a second loop adds the breadcrumb and list-URL tail to each link, and spots cards that share a link by comparing raw string data pointers. That pointer check is fragile and easy to break without noticing, and the extra pass builds a throwaway list on pages with many cards. I want the job lines built in one pass, with the same output as today. Cards that share a link should still share one job line string.

Today `ScanCardLinks` walks the widgets block with the forward searches. When a header's quoted href and its end match the previous card's, it appends `keys.back()`, so those entries share one string. `ExtractCardJobs` builds the tail from the breadcrumb and `ListUrl` before calling the scan, then loops over the keys. It decides that an entry is shared when its `constData()` pointer and size equal the previous one's. Only then does it reuse `JobLines.back()`; otherwise it concatenates key and tail. The output is correct, but the sharing is found twice: once deliberately in the scan, and again by looking at storage addresses. The second check only works because of how implicit sharing happens to behave, and it can't tell "same link by design" apart from any other case where the data pointers happen to match.

The scan already knows exactly when a card reuses the previous link. So I'll give the tail to the scan and have it emit finished job lines, `link + tail`. On the shared path it appends `lines.back()`, and `ExtractCardJobs` just assigns the result. I'm not keeping a key list and comparing strings by content instead, because that would still be a second pass. It would also merge cards that have equal links but separate headers, which the current code keeps as separate strings. I need to look for any other callers of `ScanCardLinks` before renaming it to `ScanCardJobLines`.

Edge cases: the shared path calls `lines.back()`. That relies on `sharedHref` and `sharedEnd` starting at values no real first card can match, so the list is never empty there, and I'll confirm their initial values. Headers without `href=` give an empty link, which still gets the tail. Tests should pin down the exact job lines for a page with overlapping headers that share a link, with a missing href, and with an empty breadcrumb. If the string API allows it, they should also check that shared entries really share storage.